The "BALCO NOT LIKE" prefix filter builds its pattern and its sized VARCHAR parameter cast inline. The same thing is probably done elsewhere. The prefix-pattern and cast-length rules should behave the same everywhere a setting-driven LIKE filter is built. A long setting must still never fail as a truncation.

Right now notLikePrefix appends '%' to the prefix itself and pushes that pattern into params. It then writes "CAST(? AS VARCHAR(n))" with n set to the larger of 20 and the pattern length. The comment above it explains why the length matters: the cast has to be long enough for any prefix. I want that rule to live in one reusable place, so I'm moving the pattern building and the cast text into helpers in app/sql_like.h. Those are prefixPattern, which takes the prefix, and likeParameter, which takes the pattern and a minimum width of 20. Other LIKE filters can then share the rule instead of copying the arithmetic.

The SQL text and the bound parameter should come out the same as today, so those helpers need a check. If prefixPattern does more than append '%', for example escaping wildcard characters in the setting, the results would differ. A test should pin down two things. For a short prefix, the fragment is " AND (BALCO NOT LIKE CAST(? AS VARCHAR(20))) ". For a long prefix, the width equals the pattern length, trailing '%' included. In both cases exactly one parameter holding the pattern is pushed.